Releasing the last reference to an I/O context on one of its own worker threads is forbidden today. If it happens anyway, a worker is left running, and objects still on the context are left unreleased. Releasing the context from inside one of its own handlers should be allowed and should clean up fully, with every thread joined and every enlisted object abandoned. Worker threads calling stop() should not deadlock.

Today AsioIOContext::stop() joins every worker. When it finds itself running on one of them, it logs an error, detaches that thread, and records threadsJoined_ = false. The destructor then skips abandonObjects(), because objects may still be in use, so everything enlisted leaks with the context. There is also a subtler case. If two workers call stop() at once, the stopped_ exchange lets only the first one in. That one joins the other worker, but the second caller has already returned. Nothing serialises the joining, and nothing ensures the destroyer waits. Detaching cannot be made safe, so I am moving the responsibility out instead. IOContextFactory's deleter will hand a context released on its own thread over to another thread. This is done elsewhere and still needs verifying there.

Under that rule the destructor never runs on a worker. stop() can then always set the flag and stop the context. On a worker it returns without joining, and otherwise it joins every thread under joinMutex_ so concurrent non-worker callers do not race on join(). The destructor calls abandonObjects() unconditionally. The threadsJoined_ flag goes away, and the interface and destructor comments have to change to match. Tests should cover dropping the last reference inside a handler, where the destructor must run off-thread and hooks must be abandoned. They should also cover stop() from a handler returning without deadlock, and concurrent stop() from outside threads.